When a chord changes, the panel redraws labels, selects, piano highlights, fret figures, band and layout straight away, before the new chord can be sent to the synthesizer. This delays the sound. Callers need to change the chord state immediately and hand the voicing to the synth first, then have the panel catch up afterwards. Nested callers must also work.

Right now every state change in ChordDetails ends by calling refreshLabels, updateComboSelection, updatePianoHighlights and applyVoicingToFretDiagram. Each of these redraws the panel at once, so the voicing is only ready to play after all that drawing is done. I'll add a nesting hold counter: holdDisplay increments it and releaseDisplay decrements it. A private deferDisplay check goes at the top of each of those four refresh functions. While a hold is active, the check marks the display stale and returns early. When the last hold is released, the four refreshes run once if the display was marked stale, and layoutPanel runs if a layoutOwed flag was set. The call sites that should set layoutOwed while the display is held probably still need a look. I prefer this to a per-call "don't redraw" argument because state setters such as setChord and cycleInversion then stay unchanged.

A release with no hold active must do nothing, so I return early when the counter is zero. An inner release must not redraw anything. The test should cover a double hold followed by setChord and cycleInversion. While held, root, inversion and voicingMidiNotes should already be up to date, while the name label and band still show the old chord. After the first release the panel should still be unchanged. After the second release it should show "G 7", "1st" and degree V. An extra release should leave the display not held.